The program talks to the desktop through GIO, which it loads only when first needed so start-up stays cheap. The functions it can reach that way cover desktop appearance and file dialogs, but not what a screen reader on the accessibility bus needs. Screen-reader support should reach GIO the same way, without making the program link GIO, GLib or GObject at start-up.

Today the header holds one X-macro list of GIO, GLib and GObject functions. A table is filled from that list when GIO is first needed, and each entry stays null if GIO cannot be used. The list covers the appearance and file-dialog code: signal subscription, variant builders, main loops, filename_from_uri and free. Screen-reader code that exports objects on a D-Bus connection needs more than that. It has to register objects and subtrees from introspection XML, answer method invocations with values or D-Bus errors, emit signals, make asynchronous calls and finish them, close a connection, walk variant children, hop onto a main context, and allocate strings with GLib's allocator. Linking GIO directly would bring back the start-up cost the table exists to avoid.

So I am extending the same list with those functions instead of starting a second loader. They inherit the existing "unusable means every entry null" rule, and callers will probably have to check that one reason field before using them. The header comment changes to name the screen-reader code as a user. The tests need a private bus started from a config file that does not start services on demand, plus a shared way to connect to it. A test should check that every new entry resolves when GIO loads, and that all of them stay null when it does not.